Trimming of blanks is defined twice and the two copies disagree. The INI reader drops space, tab, vertical tab, form feed, carriage return and 0x1A, but number parsing only drops space and tab. Text read from the same file can therefore trim differently depending on which code handles it. There should be one shared definition of "blank" for INI names and values, record fields and numbers alike.

Right now `vq::ini::trimBlanks` is declared in the INI text header and built on `kBlanks`. The numbers code has its own anonymous-namespace `trimBlanks` that strips only ' ' and '\t'. So `parseDecimal` can disagree with the INI reader: a value the reader has already cleaned up could still fail to parse because of a stray form feed or 0x1A. I could make the numbers code include the INI text header, but then number parsing would depend on INI code for a single helper. I would rather move the function into its own small core header at `vq` scope. Both the INI code and the numbers code can then use it, and the old declaration and its definition go away.

Every caller of `ini::trimBlanks` has to follow the move. That means the store's read, section, key-name and storability checks, the record store, date ordering, CSV export, and the key folding in this fuzz harness's `othersOf`. A test should pin down the exact blank set, probably the wider INI one. It should check that each of those characters is stripped at both ends but kept in the middle. It should also check that `parseDecimal` now accepts a number surrounded by those characters.